Several test fixtures each carry their own copy of the same code for snapshotting game memory (RAM, the players34 region, the cell map), restoring it, and in one case hashing RAM. The copies can drift apart, and a fix to one would not reach the others. Move this into a single shared test-support helper so every save/restore determinism test uses identical behaviour.

Right now the hornet fixture defines a nested Memory struct holding three byte vectors. Its save() copies zn::ram_base (kRamSize bytes), zn::players34_ram (kPlayers34Size) and zn::cell_map (kRamSize). Its restore() zeroes RAM and then memcpys each buffer back. Its digest() is an FNV-1a hash over ram_base. The climbers fixture has the same save and restore written out again, without digest. Each of these tests checks that memory matches after a restore, so subtle differences between copies would weaken them.

I'll put the snapshot type and the save, restore and digest functions into one shared support header in the zt namespace. Each fixture keeps its Memory, save and restore names (and the hornet fixture its digest name) as thin forwarders. That way the test bodies don't change, and I avoid touching every call site. The shared versions must copy the same three regions, including the memset before restore, and keep the hash constants exactly as they are. Any other fixture that still has a local copy probably needs the same treatment. The existing restore-equality and digest tests should keep passing unchanged, and that is what confirms the refactor.